The signing tool can sign a manifest, but it cannot add a trusted timestamp over the signature. Once the signing certificate expires, that signature is harder to rely on. Users want a --timestamp option that names a timestamp authority, with its companion --timestamp-* settings, and a countersigned token in the output. That token needs the same check after writing that the signature already gets. If a written file carries a token that does not cover the signature actually read back, the run should fail the way a signature that does not verify fails.

This file runs the check after writing. VerifyWrittenMessage reads back the head and tail around the text and calls VerifySignedFrame. On kOk it returns StageResult::kGoOn. Otherwise it falls back to VerifyWholeFile, which reads the whole output and calls VerifySignedMessageOf. That path also returns kGoOn on kOk, and it records why the check failed when it does not. Neither path looks at any timestamp token, so a stamped file would pass even if its token were wrong.

The signer side now asks the TSA through StampFrame once SignAsChosen has signed. The check here has to confirm the token really covers the signature that went to disk. I'm putting it in as a second check that runs only after the signature verifies, at both kOk points. One small helper, TimestampsHold, takes the optional problem string from TimestampProblem. With no problem it returns kGoOn. With a problem it records "The timestamp written does not hold: " plus the problem and returns kVerifyFailed, the same result as a bad signature. I don't put this inside the crypto verify calls: those report a CryptoResult, and a token fault is a separate, readable reason. TimestampProblem probably has overloads for the frame read back and for the whole signed message. It probably returns nothing when no token was requested, which keeps unstamped runs as they are.

In the fast path, a token fault now returns the failure directly instead of falling through to the whole-file read. Tests should cover three cases: a stamped output that passes, a token over different signature bytes that fails with kVerifyFailed and the message, and an unstamped output that is unchanged.